The ignore-mark tests only run the real name-watch helper, so nothing checks what happens when that helper speaks nonsense. A watch whose reports cannot be read must be ended, and nothing it said may be trusted. In particular, no file may be left unasked because of a broken watch. Every open of a watched file should still reach the guard. A test should show this happening.

Today the fixture's startGuard always sets options.nameWatchProgram to the built helper TOLVANE_NAME_WATCH, so every IgnoreMarkTest runs the real watch. A watch that writes garbage on its report descriptor is never exercised. Yet the worst outcome there is exactly the one these tests guard against: a mark that makes plain_ silently unasked. I want to keep the fixture's default and let a single test point the guard at a different program. A member nameWatchProgram_, set to TOLVANE_NAME_WATCH by default and read by startGuard, does this without giving startGuard new parameters.

The new test writes a small shell script under base_. It prints "not a report" to fd 3 and then sleeps, so the process stays alive and the only failure is the unreadable report. It is given owner permissions, and the guard is started, skipping with skipReason_ as the other tests do. It then opens plain_ five times with catOpens and expects timesAsked(plain_) to equal 5. That holds only if no ignore mark survives from the garbled watch. I assume, and should confirm, that the script's fd 3 matches the descriptor FanotifyNameWatch hands its child.

On the watch side, FanotifyNameWatch::start holds mutex_ through its unique_lock until it returns. If teardown of a failed watch, perhaps through the destructor, needs that mutex, the scope matters. So I give the lock its own block, which releases it once the wait on firstAttempt_ ends, before the watch is returned. The reader's path for rejecting a malformed report and killing the child probably needs a look too.